The lobby's connection layer still uses names taken from DirectPlay: the header is `lobby/DirectPlay.h`, the state struct is `DirectPlayState`, its fields are `DPlay`, `MyPlayerID`, `PlayerFriendlyName`, `ServiceOptions` and so on, and the functions are `CreateDirectPlay` and `InitConnection`. The program no longer runs on DirectPlay but on its own session service, so these names mislead readers and clash with the camelCase style used elsewhere. Rename the module and its members to describe a connection over the session service, in the project's normal style, with no change in behaviour. Every test that touches the state has to follow the rename.

Today the private-messaging tests in this file reach into each copy's connection state through `dp.MyPlayerID` to get a player's id. They use it to set `mp.privatePartnerId` and to compare against it after double-clicking a row or receiving a message. In one test, the one that checks only kinds 3 and 68 are sent, they also send a raw `session::Message` straight through `dp.DPlay->send(...)`. Those members belong to the lobby's connection state struct, which still carries the DirectPlay-era naming.

The need is a naming cleanup, not a bug fix. The struct is being renamed `ConnectionState` in a header called `lobby/Connection.h`. Its fields become camelCase: `service`, `myPlayerId`, `playerName`, `formalName`, `serviceOptions`, `sessionAddress`, `chosenSession` and `address`. The free functions become `createService` and `initConnection`. Once the struct changes, this file no longer compiles until its accesses follow. In this file that means `MyPlayerID` becomes `myPlayerId` everywhere, and the single raw send goes through `service` instead of `DPlay`.

I could keep the old names as aliases, or add accessor functions so tests stop touching fields directly. Aliases would leave two spellings alive and would not get rid of the misleading DirectPlay wording, which is the whole point. Accessors would change the shape of the shared test fixture `Copy`, which other test files also reach into, for no gain. A straight rename keeps the fixture a plain struct and keeps every call site readable. It also matches how the other test files are being updated, for example `guest.dp.service->close()` and `QCOMPARE(Roster::rowPlayerId(..., r), t.at(r).dp.myPlayerId)`.

The edge cases are small. The raw send in the kinds test has to keep the same arguments: the sender's own id, `session::kAllPlayers` and the message, and it must still expect `session::kOk`, so only the member names change. The lines in `forgedStateAnswerIsIgnored` and `doubleClickingOwnRowOpensNothing` set or compare ids from different copies: Ann, Bea and Hank. I need to make sure each renamed access still points at the same copy as before and that no copy gets swapped while editing. I also need to watch that nothing named `PlayerFriendlyName` or `ServiceOptions` is left in this file.

Other places have to change at the same time. The shared `Copy` fixture's `open` now calls `lobby::createService(dp)` and assigns `dp.myPlayerId` and `dp.playerName = dp.formalName = name`. The roster and state-reply tests switch to `service` and `myPlayerId`. The connection module test switches to `ConnectionState`, `createService`, `initConnection` and `state.address`. Beyond the tests, the production code that includes the old header and reads these fields probably needs the same sweep, and the build will find any place I miss. The header name also changes in any CMake or project file that lists it, which still needs a look.

No new behaviour is introduced, so no new test is needed. The existing tests are what pin the rename down. They check that double-clicking a row sets `privatePartnerId` to the right partner's `myPlayerId`, that a private reply switches the partner, that a forged state answer from a non-host is ignored, and that a raw send of a stray kind is not displayed. If those pass unchanged apart from the field names, the rename kept behaviour intact.